A right click or a middle click on a name in the check list, or a left click below the last name, still moves the current item. The large picture then shows one entry while a click on it ticks another. The unit test claims these gestures do nothing, but it finishes with a programmatic pick, so the stray selection goes unnoticed. The tests should pin down that such clicks leave the pick where it was, and that a non‑UTF‑8 name shows its raw bytes as escapes.

Today `CheckListBox::mousePressEvent` passes every press to `QListWidget::mousePressEvent` first. It emits `clicked` only for a left press on an item, but by then the base class has already moved the selection for any button. The existing test makes a click below the items, a right click and then calls `setItemIndex(2)`, and checks the click count, `itemIndex` and `selectedIndex` only after that last call. A right click that moved the selection to row 0 therefore passes unseen. I am making the list widget handle press, move and release itself without calling the base class. Teaching the base class to ignore other buttons would not work, because its selection and drag behaviour is exactly what pulls the current row away from the entry shown.

The test first picks row 1 with a real left click. It then makes a left click below the items, a right click on row 0 and a middle click on row 2. It asserts that no `clicked` fires and that `itemIndex`, `selectedIndex` and `currentRow` all still read 1. Checking `currentRow` matters because the view can move its current row apart from the selection. After that, `setItemIndex(2)` must still move the pick without emitting `clicked`. In the byte‑preserving test, I also check that the item's visible text renders the undecodable bytes as backslash escapes, so the display path is covered and not only `name()`. The wider gesture tests for the source view and the end‑to‑end move probably cover the tick and drag side.